Under Wine, listing the raw mice can connect to the Linux bridge and may start it, which takes a moment. A mouse button pressed during that wait is lost instead of being queued. Raw mouse input should be registered before any listing delay, so early input is kept.

Right now `RegisterRawMice` asks `rawInput.deviceList()` first. It builds the handle list and clears the binding notes and the awaiting-saved state. Only then does it call `registerMice()` and show "RawInput init failed." when that fails. The listing step can block while the Linux bridge connects or starts, and registration hasn't happened yet, so a click in that window has nowhere to wait. I'll move the `registerMice()` call to the top of the function and keep its result. The failure message stays where it is, after the mouse list is built. That has a side effect: when `deviceList()` returns nothing we still register, but we return early, bind nobody and say nothing. Registering with no list seems fine, since it only makes input queue up.

The existing test for a failed list expects the event log to hold only "start reports". It now also needs "register mice" after it. The test should also check that `playerDevice(0)` is 0, so it is clear that no player got bound.